Saving and restoring a form's stored numeric properties should share one definition of each property's INI key, so the two paths cannot drift apart. Today the key is spelled out separately in both places, and the number text is passed through an extra trimming step on save and as the restore fallback that the stored number format should not need. Stored keys and values must keep reading back exactly as before.

Right now `restoreInputs` and `saveFormPlacement` each build the INI key inline as the component's name from `components_.component(item.component).name`, an underscore, and `property->name`. Both also wrap `formatStoredNumber(property->get())` in `trimControls`, once for the value written and once for the fallback passed to `ini.readString`. The duplicated key expression is the real hazard: if one side changes how keys are spelled, saved values silently stop restoring. I'll add a private const helper on `FormStorage` that takes the `Item` and the `StoredProperty` and returns that same concatenation, declare it in the class next to `readPositionText` and `screenSuffix`, and call it from both places. The key text itself stays the same, so existing INI files keep matching.

I'll also drop the `trimControls` calls. The comment I'm leaving says the stored number format has no blanks to trim, and that rests on `formatStoredNumber`, so I need to look at it to confirm it never emits leading or trailing whitespace or control characters. If it can, the written text would change, and the fallback would too. I also need to check whether `trimControls` still has other callers once these two uses go. A test should save a form and restore it and check that each property comes back with the same value. It should pin the key as component name plus underscore plus property name, and check that the written value is exactly `formatStoredNumber`'s output.